The command-line tool's source has picked up clutter. It includes several headers it no longer seems to use, a few lines are long enough to be hard to read, and the cookie-stream setup in `trace` passes its callbacks as an unnamed braced list, which hides what each slot is. Also, the top-level `run` function sits outside the anonymous namespace, so it has external linkage even though only `main` in this file calls it. I want this tidied up without changing any command's behaviour, output or exit codes.

Right now the file includes cerrno, cstdlib, cstring and fcntl.h, but nothing I can find in this file still uses errno, the C string or memory routines, or file-control calls. The surviving includes are csignal, cstdio, functional, unistd.h and the Qt headers. I'll drop the four, and the build will tell me if any was still pulling in something indirectly. `run` is defined just after the anonymous namespace closes, so it is a global symbol. I'll move the namespace's closing brace below `run` so that only `main` stays at file scope. `main` comes after it in the same translation unit, so the call still resolves. Before doing that, I still need to check that no header or test declares `run` as an external function, because that would stop linking.

The rest is readability. In `describeParseFailure`, the `case -1` branch picks between "truncated or damaged TNEF file" and "not a TNEF file" on one very long line. I'll put the return on its own line and leave the text and the signature test alone. In `TerminalFilter::write`, the fwrite comparison and the ternary share one line. I'll store the comparison in a named bool first, and the result stays `ssize_t(size)` on a full write and -1 otherwise. In `traceCommand`, I'll build a named `cookie_io_functions_t` with null read and seek and our write and close, then pass it to `fopencookie`. The isatty check now needs braces, and it still falls back to stdout when stdout is not a terminal or the cookie stream cannot be opened.

None of this should change behaviour, so I won't add new tests. The existing CLI tests, including the extract and trace paths and their exit codes, should keep passing as they are. Trace output to a non-terminal in particular should come out unchanged.